The pointing solution gets its instruction lines by reading captions back off the main window. So the solution is right only if the window was updated first, in the same mode. In equatorial mode, the reported alignment offset comes from the first candidate's table entry, not from the declination offset of the converged alignment that the window shows. I want the solution's instructions and offset to be worked out from program state, the same way the Pointing frame gets them. The window and any other consumer should then always agree.

Today `Fill` calls a local `Instructions` helper. In Goto mode it copies `UTdate`, `UTtime`, `Coords3` and `GotoJ2000` captions from `form1`. Otherwise it copies `Coords2`, `Procedure2`, `Procedure3`, `UTalign`, `Procedure4` and `ScopeOffset`. Those captions are written piecemeal in `ShowAltazPointing` and `ShowEquatorialPointing`, partly through `ShowAltazOffset` and `ShowEquatorialOffset`. So the text lives only in UI controls. The equatorial `offsetDeg` is `-s.CandidateTable[0].offset`, while the frame's text is built from `-eq.dDec` of `ConvergedEquatorialAlignment`. Those two values come from different sources, and nothing shown ties them together.

I'll build the star-mode frame as a value: the lines plus which arrow to show, from `StarFrameOf(s)`. `ShowStarFrame` then paints that value onto `form1`, and `Fill` copies the same lines. Goto mode gets its lines from the solution's own `goTo` data through `GotoInstructions`. The branch in `Fill` keys on `onStar`, not on `AlignmentMode == Goto`. I need to confirm that `p.goTo` is always set whenever `onStar` is false, or the dereference fails. For the offset, `ShowEquatorialPointing` stores `-eq.dDec` in a new `s.AlignDecOffset`, and `Fill` reports that. I could have kept reading the captions after drawing, but that keeps the ordering dependency I want gone. `ShowAltazOffset`, `ShowEquatorialOffset`, `PlaceArrows`, `StarPositionText` and `PrepointTip` go away, and their work moves into the frame builder.

Tests should pin the arrow choice in both modes. In altazimuth, a zero or positive offset shows Up or Rt, and the arrows sit at left 5100. In equatorial, Up shows only when the star lies south of the target, so a zero offset shows Dn, with Up and Dn at 2400. The divide-by-zero texts get checked through `AltazOffsetOrWhy` and `AltazProcedure4` directly, instead of through window captions.